When a test file written by another program carries characters that none of our own files ever hold, the lodgement CSV export copies them straight into its rows. Examples are U+FFFE, U+FFFF, the noncharacters U+FDD0 to U+FDEF, half a surrogate pair and control characters. The XML lodgement document drops such characters, so the two exports of the same test disagree, and the CSV ends up with text other tools may choke on. The CSV should keep exactly what the document keeps. A comment's line break should still become two blanks.

Today BuildLodgementCsvRow takes the lodgement fields as they come from the file. It replaces each CR LF pair with two spaces in the TemporarySealingCompliance, Deviations and CustomerReferences fields, then quotes and joins the fields. Nothing removes the characters our files cannot hold. EscapeXmlText is getting that filtering through FileCannotHoldCharAt from TypedChars, so the CSV should rely on the same rule (FileSafeText) and the two exports should agree.

I clean every field first, before the line-break replacement. The order matters because a dropped character sitting between a carriage return and its line feed would otherwise keep the pair apart. The replacement would then miss it and a bare CR and LF would reach the row. Doing the cleaning inside CsvQuote or after the replacement is too late for that case. Characters that are unusual but allowed must pass untouched. These include U+FDCF, U+FDF0, U+FFFD, an accented letter, an emoji, DEL, and ampersands, angle brackets and quotes, which the CSV keeps literally. The date field with a noncharacter in it is expected to come out empty.

The test writes a foreign file from the shared value table. It leaves out the building-number lines, since otherwise the row is refused. It then collects that file and requires Collected with one row of 40 fields. Each field must equal its kept text with CR LF turned into two blanks, and no position in the whole output may be one FileCannotHoldCharAt flags. The value table and the file writer in the support header are what I still need to get right.